Re-enabling the suite while a quick scan is scheduled for start-up runs the panel's interactive quick scan with its dialog. It should run quietly and show a result window only if something is found. Separately, when the protection hook fails to come up on enable, nothing is written to the log, so the failure goes unnoticed. Both should be fixed.

Today Switchboard::Enable clears app_.disabled, updates the tray and shows the start-up dialog. If app_.quick_schedule.scan_type equals kScheduleAtStartup, it calls features_.StartQuickScan(window_), which is the same entry point the panel's scan button uses, dialog included. Calling that on enable is wrong, so I need a separate silent variant on Features. The base implementation reports "System Scan" as not available, like its siblings, and RecordingFeatures records it. Adding a parameter to StartQuickScan would also work, but a separate virtual keeps the panel path untouched and lets the tests tell the two calls apart.

For the hook, the existing one-liner assigns PpsUiInit() != 0 to pepg_hook_up and discards the failure. I'll open it into a block and call LogLine("Error initializing IDle DLL -- Aborting") when the hook is still down. That needs app/log.h. It only runs when pepg_active is set and the hook wasn't already up.

The existing enable test should check the exact call order after clearing features_.calls: ShowStartupDialog, StartSilentQuickScan, StopMonitor, PpsUiInit. StopMonitor probably comes from ApplyProtectionState, which I should confirm. A new test sets pepg_active with pps_result 0, then disables and re-enables. It asserts the hook stays down and the log file contains the message.